The pattern's spokes, the sketch's corner marker and the "azimuth of maximum" figure all use maths angles: 0° to the right (east), counting counter-clockwise. Antenna builders read directions as compass bearings instead, clockwise from north. The plots, the figures and the export should show bearings and say plainly what the degrees mean, so that nobody misreads where the beam points.

Today PolarPoint measures azimuth from +x toward +y, and DrawPolar labels each 30° spoke with that raw azimuth, so "90°" sits at the top. The layout's y is north and x is east, so the drawing itself is already correct and only the numbers are in the wrong convention. I keep PolarPoint and its geometry as they are. Instead I add SpokeLabel, which converts an azimuth to a bearing through Array::BearingFromAzimuthDeg and rounds it with lround, and BearingCaption, a single string that explains the units. DrawPolar gives up one line of height under the rings so the caption fits in the bottom-right corner without crowding the spoke labels. Those labels still need room for "300°"-wide text.

DrawSketch's corner currently marks x and y. I replace that with DrawNorthArrow, which is declared here so other callers can use it, and the fit margin stays at 36. The geometry window's maximum figure has to be converted the same way, and its export line reworded. A test should check that SpokeLabel(90) gives "0°" and SpokeLabel(0) gives "90°", and that every label wraps into 0–359.